The bridge changes the host process's environment in two places: the SetEnv call, and its own initialisation, which sets a variable. Child starts copy the environment under a lock, and those changes are meant to go through the same lock, so a child never sees a half-moved environment table. Nothing checks this today. A change that bypassed the lock would pass every test and only show up as rare corruption in a spawned child. I want a host-level test proving that, while the lock is held, both kinds of change wait and change nothing, and that once it is released they finish and a later child sees the new value.

KstrSetEnvironmentVariable already calls setenv under EnvironmentLock, the same lock a child start copies the environment under. Nothing outside the process code can take that lock, though, so a test cannot hold it and watch what a change does. I plan to expose it through a small RAII holder in the process header. It is non-copyable and documented as never to be used while changing the environment or starting a process. The scripted host gets "holdenv" and "releaseenv" commands built on it.

The hard part is proving that a change is actually waiting. A sleep-then-read check cannot tell "waiting" from "slow". So "spawn" records each thread's kernel tid and whether it has ended. "waitblocked" then polls /proc/self/task/<tid>/syscall for SYS_futex every 10 ms. It answers "blocked" after 30 steady polls in a row and "ended" if the thread finished. After 2000 polls it gives up with "neither", so a broken build fails instead of hanging. Short lock waits break the streak, which is why the polls must be consecutive. If the change skipped the lock, the thread would end and the test would see "ended".

The test runs two cases. For SetEnv, init runs first on the main thread, and thread A sets a variable. For initialisation, thread A's only step is init, and the variable is the one init sets to "1". Each case reads the variable before holding the lock, while it is held after A is blocked, after release and join, and finally in a child. I pass the variable to Run as one to start unset, because the test's own environment might already define it. The host prints other lines too, so I keep only the expected ones with std::find and compare them in order; that needs <algorithm>. The exit code should also be 0.